Exported sheets that run past one printed page break wherever each spreadsheet reader's own page arithmetic lands, so pages don't end at the template's closing rows. We want the export to fix the breaks between rows so every reader pages the sheets the same, where the template intends.

Today WorksheetData keeps the records ahead of the cell table in head_, and only the Dimensions and merge items have typed access. Any other settings record, such as a horizontal page breaks record, can only pass through from the template untouched. To let Sheet offer RowBreaks and SetRowBreaks, I need a general way to read, replace, insert and drop one raw head record by type. A dedicated page-break item kind would be narrower and would need more code for each new setting.

Placement is the tricky part. A new record has to go after the BOF. It must come before the first record of any type the caller lists in `before`, or else just before Dimensions, which ends the settings. Replacing keeps the record's current position. HeadRecord returns the first match. RemoveHeadRecord drops every match. Tests should check replace versus insert position, the empty-list removal, and that the result reads back in the same order.